The PowerPC end-to-end suite only proves that programming, verifying, checksumming, blank-checking and erasing succeed on healthy boards. Nothing checks what the user sees when things go wrong: a flash cell that will not take its value, a routine that never returns, a communications error or a pulled cable mid-run, protected or locked-out blocks, a routine that reports an interrupted job, or a K2 flash selected on an MPC555 whose mask does not match. Nothing checks that the BDM set-up actually switches off the watchdog. Each of these should end in its proper failure text and should leave flash untouched where writing is refused.

The existing tests walk every board through successful operations and compare the final label with texts like the board's programDone, "Blank Check Passed" or "Check Sum = …". The failure side of every dialog runs only in live use. The simulator already exposes fault hooks: stuck flash bits, flash protection, routine faults, command errors and cable disconnects on the API. So most of the work is writing scenarios that drive those hooks and pin down the exact texts.

While planning the "routine never comes back" case, I see a real gap in ResidentRunner::Poll. When a family's own job fails in Finish (the CPU is not brought back), Poll resets own_ and returns false once. On the next poll own_ is null and control falls through to the other path, which probably reports the CPU as stopped. The host would then take a run-away routine for a finished one, and the poll limit would never trigger. I'll add a runAway_ flag. Finish failing sets it, Start clears it, and Poll returns false right away while it is set. A flag is better than keeping own_ alive, because Finish has already been called and must not run again on later polls.

For the first PPC test I'll extend the program-and-verify loop with a check of the watchdog. On the MPC860, SYPCR at 0xFF000004 should read FF FF FF 88 after programming. On the MPC555 the internal register window sits at $2FC000 after the IMMR move, so the check reads 0x2FC004. That confirms the BDM preparation really wrote the register, and wrote it where IMMR placed the window.

The fault scenarios are these. Stuck bits at offset 0x4100 into flash (based at 0xFF800000 on the MPC8540) must produce "Location: %08llX Failed to Program" with that address. Never-ending routines on every board, with a poll limit of 16, must end in "Sequence Aborted" with the "Erase Flash and Try again" message. A command error byte 0x03 at tick 3, and a cable pull at tick 3, both need extra run polls (20) so the fault lands mid-run. They must not reach programDone, and they must surface "Target Communications Error". The cable case only requires the text to appear somewhere, since later messages may follow it. Every fault must be cleared afterwards so the loop's next board starts clean.

Protected blocks need care over what is left in flash. On the MPC860 and MPC555, protecting block 0 must fail at 00003C00, and 0x3C00 must stay erased. On the MPC555 an erase of a protected sector must report "Address: 00000000 Failed to Erase" and leave a poked byte in place. On the MPC5554 I'll lock the block at $4000, which the image crosses into. Both program and erase must show the "unsuccessful" texts without the completion text. An interrupted status (routine_fault_status 3) must fail every dialog. On the MPC8540 the interrupted result names address 0, which lies outside its flash, so the host must not mistake it for a success at a harmless address.

Last, the MPC555 set-up reads IMMR part and mask numbers. If I select "MPC555-K2 CMF" on a mask-$20 part, the run must stop with "Target Processor IMMR:MASKNUM was : 20. Select MPC555 flash device and try again", and 0x3C00 must remain erased. Separately, the routine-file freshness test should also cover the PowerPC routine bases (ppcbdm, mpc5554, ppc4xx, booke, ppc7xx, mpc8540) with their family tags from PowerPcSim.